When a camera's stream stops sending bytes in the middle of a frame, the camera stays stuck and never reconnects. A camera that refuses connections fills its log with one curl error line per attempt. A stalled transfer should be given up after a few seconds without data and then reconnected, so streaming resumes without anyone stepping in. The camera log should record each change of connection state once, as "stream connected" or "stream lost" with a readable reason. That keeps the logs useful during a long outage. A test should prove both behaviours against the simulator.

Right now, a streaming transfer that goes quiet mid-frame just waits. Nothing treats silence as an error, so the camera never reconnects. Failed attempts are reported through kCurlError, one line for every try, so a camera that is down floods its log. The streaming side is getting a stall timeout, a per-camera SetStallTimeout with a default of 10 seconds, and a progress callback that cuts a transfer once no byte has arrived for that long. It is also getting NoteUp and NoteDown, which log "Camera %d: stream connected" and "stream lost: <reason>" only when the state or the reason changes. After a long outage, a reminder follows every ten minutes. Retries back off from 0.5 s, doubling up to 30 s.

This test file has to exercise all of that. Waiting out a 10 second stall several times would make the test slow, so the Stream helper takes a stall_timeout argument that it passes to SetStallTimeout before the threads start. The argument defaults to 10, so every existing test keeps the production default and only the new test asks for 2 seconds.

The new test runs a simulator camera configured with fps=10, after=10 and stall=60000. It sends ten frames and then stalls far longer than the timeout, so only the client's stall detection can break the connection. Once the simulator reports at least three connections, the camera has healed at least twice. It should then hold at least 20 stamps that AllImages reads back as whole frames, which shows that cutting a transfer leaves no torn frame indexed. In the log, I expect at least two "stalled, no byte for 2 s" lines and at least three "stream connected" lines. Each reconnect counts as a state change, so the lines repeat.

The second camera points at a free loopback port from FreeLoopbackPort, where nothing listens, so every attempt is refused with the same reason. Because NoteDown only logs again when the reason differs or a reminder falls due, exactly one "Camera 2: stream lost: refused" line must appear, however many backoff attempts happen. I wait until the stalled camera has reached four connections so that enough time passes for several refused attempts. The ten-minute reminder cannot fire within the test.

To read the logs I need CameraLog, which builds the per-camera log file name from today's local date, and Count, which counts occurrences of a substring. The date order in that name has to match exactly what the logger writes, so I still need to check it against the logger. A mismatch would leave ReadFile with nothing, and the equality on the refused count would fail.